The starter-configuration tests only build and run on Linux today. The shared test utility calls the POSIX environment functions directly to swap HOME. The parsing and loading helpers are private to the Linux-only test file. As a result, the format checks that behave the same on every build, such as case-insensitive keys, splitting at the first equals sign and UTF-16 files, cannot run on the Windows build. Make those helpers and the scratch-home fixture portable so the platform-independent tests can be shared.

Right now ScratchHomeTest::SetUp reads HOME with std::getenv and points it at the scratch home with setenv. TearDown restores it with setenv or unsetenv depending on hadHome_. setenv and unsetenv are POSIX, so this file will not compile on the Windows build. The Parse, LoadBytes and Utf16LE helpers sit in an anonymous namespace in the Linux test file. That file also uses pwd.h and stat permission bits, so the format tests can't move out of it while they depend on those helpers.

I'll route the environment calls through GetEnvironment and SetEnvironment. I expect SetEnvironment to take nullptr to mean "unset", which lets TearDown become a single call choosing savedHome_ or nullptr. I still need to confirm that these functions exist in the shared test utilities with exactly that contract, and that a nullptr really removes the variable on both platforms. Otherwise a test that started with no HOME would leave an empty one behind. Once both calls are wrapped, cstdlib is no longer needed here. The kit tests are moving away from setting TMPDIR directly in the same spirit, so a shared abstraction fits better than #ifdefs scattered in each fixture.

I'll move the three helpers into this utility file unchanged and declare them in the header, so a separate format test file can use them. Then I'll delete them from the Linux file. The header comment should say the scratch home is the Linux part. To confirm the move, the format tests should pass unchanged from their new file. The HOME tests should still see the original HOME, or its absence, restored after each test.